The per-lane classifying loop runs short of registers when the residue table is enabled. It keeps two separate table pointers live, one for the key of each residue and one for the inverse of each key. It also keeps p's count of twos so it can compute each lane's remaining twos, and the result is spills in the hottest path. The loop should keep less live state while classifying every lane exactly as it does now, producing the same tags, keys and counts. Rebuilding a table should also not zero storage that the table never writes.

Right now `ResidueTable` carries two raw pointers, `keyOfResidue` and `inverseOfKey`. Both point into vectors that `LanePlan` owns. `divideOutByResidue` dereferences each of them for every lane, so the loop has to keep both base addresses in registers. The tag is built with `withKeyAndTwos(key, twos)`, which ORs the key and `twos << kTwosShift` into a tag whose key and twos are zero. `classifyOne` passes `loop.twosOfP - shift`, so p's twos count stays live across the loop, and each lane pays for a subtraction followed by a shift-and-or.

To remove one of the two pointers, I will put both lookups in one fixed-size block, `ResidueLookup`. The block is reached through a single pointer, and both arrays sit at constant offsets from it. The array sizes need fixed bounds. `kMaxResidues` is 2^14, and the key table holds twice that. Keys count the modulus's divisors, at most 32 for an odd number up to 2^14, so 256 inverse slots are plenty and a key still fits in a byte. The other file's `kMaxResidues` should then refer to the block's constant so the two cannot drift apart. I could have kept two pointers and hoped the compiler rematerializes one of them, but a single base pointer removes the issue outright.

For the twos, the loop can start its running tag at `loop.twosOfP`. Each lane then subtracts its own shift and adds its key: `bits_ - (fewer << kTwosShift) + key`. `nextLane` keeps key and twos as they are, so the twos field starts from p's count on every lane. Two invariants make this sound. The shift is at most `twos()`, so no borrow leaves the twos field and the lane bits stay intact. The key field is zero and the key is below 2^12, so adding it cannot carry into the twos. I will rename the method `withKeyAndFewerTwos`, since its meaning has changed, and document these preconditions. Tags in the `same` list now carry p's twos instead of zero, so I need to confirm that only their lane is read, and update that comment.

I will allocate the block once with `make_unique_for_overwrite` and leave it uninitialized. `fillResidueTable` then zeros only the first `modulus` key entries, fills them, copies them into the upper half, and writes inverses only for the keys in use. This requires `modulus` to be at most `kMaxResidues`, so `span(...).first(2 * modulus)` stays in bounds. The header needs `<array>` and `<memory>`. The other file probably needs `<algorithm>` for `fill_n`, which still needs a look.

The existing residue test should reach the arrays through `table.lookup` and keep checking that key, inverse and gcd recover x. A test should also pin the tag: for any shift up to p's twos, the tag's key, twos (p's twos minus the shift) and lane must match what the old OR construction produced, and the lane must survive the largest shift.